When a run of the program is killed or crashes after opening an embedded file, the temporary copy it made stays in the system temporary folder for good. Only a normal exit removes these copies, so they pile up over time, and they hold the contents of private entries. The next run should clear away copies whose run has ended, including ones left by older versions. It must not touch copies that another instance still running may have handed to an outside application, or any folder in the temporary area that is not ours.

Today openObjectAt writes the embedded file into a QTemporaryDir named "quillora-object-XXXXXX" under QDir::tempPath(). It turns auto-removal off because the outside application reads the file after we return, and it records the folder in openedCopyFolders(). removeOpenedCopiesAtExit then calls removeOpenedObjectCopies when the process ends normally. A run stopped by SIGKILL or a crash never reaches that cleanup, and nothing else ever looks at these folders again.

A new run could simply remove every "quillora-object-*" folder at startup, but that is wrong when two instances are running. The other instance's copy may still be open in a word processor. An age cutoff does not help either, since a document can stay open for days. The real question is whether the run that made the folder is still alive. So I am putting the process id into the name, as "quillora-object-<pid>-XXXXXX", and removeStaleObjectCopies keeps a folder when the pid is our own, or when kill(pid, 0) succeeds or fails with EPERM. A folder whose name has no number after the prefix comes from an older version that named no process, so it counts as stale. If the number has been reused by an unrelated process, the copy just waits until that process ends too, and nothing is lost. Because the temporary folder is shared, I only act on folders that belong to us and never follow a link. Names that do not start with the prefix are never touched.

The function returns how many folders it removed, so a test can check the count exactly. In the application this should run at startup, probably with the other deferred work done just after the first paint, so it does not slow the first window. A startup test elsewhere can plant a folder named after a pid that has already exited and check that it is gone once preparation finishes.

In the control's own test file I need real processes, not faked pids. The test binary already re-runs itself with a mode flag to open an object and quit. I am adding two more modes, and main has to route them to the same helper. The "die" mode flushes stdout so the copy's path reaches the parent, then raises SIGKILL, so no exit handler runs. The explicit flush matters here because SIGKILL skips stdio flushing. The "wait" mode reads stdin until end of input and then quits normally, which stands in for a second instance that is still running.

The test sets its own temporary folder through TemporaryFolderOverride, so it never scans the real /tmp, and it uses a qScopeGuard to remove this process's own copy afterwards. It starts the dying child and checks that it ended with CrashExit and left its folder behind. It then starts the waiting child and opens a copy in this process. It also creates an old-style "quillora-object-Ab12Cd" folder and an unrelated "quillora-notes" folder. removeStaleObjectCopies must return 2. The killed run's folder and the old-style folder must be gone, while the running child's folder, this run's folder and the unrelated folder must remain.

Last, the test closes the waiting child's write channel so it ends normally. Its folder should then disappear through its own exit cleanup, which shows that the pid-named folders still work with the existing exit path.